When a multi-page document grows by a page, the thumbnail list has no way to show it. Today an item's picture can only be set when the item is first appended. A later capture that adds a page to an existing document therefore leaves the old picture in place, or else forces a duplicate entry. The thumbnail model needs a way to take a fresh picture for an existing row and re-decode it in the background, as it does for new items. The picture must be read at call time, because the temporary file it comes from is overwritten by the next capture. A bad row should be reported as a failure rather than crash.

At present, addFileWithPicture reads the picture file's bytes straight away, because the file is usually a temporary one the next capture overwrites. It then hands append a decode closure over those bytes. append inserts the row and sets up the background decode all in one body: it takes the new item's id, computes the box from kThumbnailBox and scale_, starts a job on pool_, and queues finish(id, image) back onto the object. Because that decode scheduling is fused with insertion, an existing row cannot be given a new picture.

I'll split the scheduling out of append into a private decodeInBackground(id, decode). append will call it with the last item's id and still return the row. I'll also move the read-now logic into a small helper in an anonymous namespace, so the new path does the same thing as addFileWithPicture: an empty picture path gives empty data, and a file that fails to open also gives empty data. The new replacePicture(row, picture) checks isValidRow and returns false for a bad row. Otherwise it reads the bytes now and schedules a decode keyed by items_[row].id. I key by id rather than row because finish already resolves ids through rowOf, so a row that moves or disappears before the decode completes is probably handled the same way as for appends. I'd still check what finish does with an unknown id. I'd also check whether finish simply overwrites an existing thumbnail and emits dataChanged, and what happens when an older decode for the same id finishes after a newer one.

The header needs the public declaration, documented as reading the picture now, and the private helper declaration. Tests should pin down three things. First, replacePicture returns false for negative and out-of-range rows. Second, the thumbnail updates after the queued finish. Third, overwriting the source file right after the call does not change the result.